When the stored window size holds values no window can have, such as a huge width or a negative height, the main window is sized to them as they are. It should open at a sensible size instead, limited as the window system would limit it, so a damaged store cannot leave the window unusable.

Right now SetWidth and SetHeight pass the stored number straight to resize, keeping the other dimension. With StartPos 2 the stored X2 and Y2 come through unchecked, so a width of two billion or a height of -400 goes to Qt as it is. What Qt or the platform then does with that is unclear and may differ by platform. I want the same limits the window system itself applies: at least a caption bar's worth, at most the virtual desktop. The screen to measure against is the window's own, falling back to the primary screen. If neither exists, the upper bound is only Qt's widget maximum. I keep the largest size at least as big as the smallest so the bounds never cross.

I could clamp where the store is read, but the setters are where the size reaches Qt, so one helper there covers every caller. The test stores an oversized X2 and a negative Y2, creates and shows the window, then checks that both dimensions are positive, no bigger than the screen's virtual size, and that no errors are reported.